Every COM object we implement by hand repeats the same IUnknown boilerplate. That covers the format enumerator, the deferred data object, the drop source and the drop targets. Each copies a QueryInterface that answers IUnknown plus one interface, an AddRef/Release pair over a RefCount that deletes itself at zero, and its own refs_ member. The copies are identical apart from the interface and its IID. This invites drift and makes each new COM class noisy. I want that logic written once and reused by these classes, with reference-counting and interface-query behaviour left exactly as it is now.

FormatEnumerator and DeferredDataObject in this file each implement IUnknown themselves. QueryInterface rejects a null out pointer with E_POINTER. It hands back the object for IID_IUnknown or for its one interface (IID_IEnumFORMATETC or IID_IDataObject), adding a reference, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release forward to a private RefCount refs_, and Release deletes the object when the count reaches zero. SimpleDropSource, ComputerFolderTarget and ReportingTarget elsewhere carry the same code, with only the interface type and IID changed.

I plan a small class template in the header that already defines RefCount and ComPtr. It is parameterised on the interface type and a reference to its IID, derives from the interface, and holds the three IUnknown methods and the RefCount. I prefer this to a macro because it stays type-checked and readable. I also prefer it to a non-template base, because the static_cast<Interface*> and the IID comparison need the concrete interface. The template suits objects exposing a single interface, and every class here exposes exactly one. An object with several interfaces would need something else, but none exists here. Each class then derives from the template with its interface and IID and drops its own QueryInterface, AddRef, Release and refs_ member.

Deletion deserves care. Release runs delete this from inside the base, so the base destructor has to be virtual to reach the derived destructor. ReportingTarget's destructor releases its inner target and must still run. I make the base destructor protected and virtual and keep each derived destructor private. Nothing else in the classes needs to change. A test should check that QueryInterface still answers both IUnknown and the specific IID and rejects others with a nulled out pointer. It should also check that the last Release destroys the object, for example by confirming that ReportingTarget releases its inner target.